The serial port handler decodes the device's output with Qt's string decoder. We want that decoding done by the project's own UTF-8 handling instead, without losing what works today: a character split between two reads is still joined, and opening a port starts decoding afresh.

Today `SerialPortHandler` holds a `QStringDecoder` member, built in the constructor for UTF-8 with the `ConvertInitialBom` flag. `openPort` calls `resetState()` on it before making the new `SerialPort`. That reset matters because a half-received sequence from an earlier port must not be glued onto the first bytes of the next one. My aim is to drop the handler's dependency on `QStringDecoder`, probably to keep the text path within our own code. So I am swapping the member for a `Utf8Stream`, removing the `QStringDecoder` include and keeping `QString`. The member stays default-constructed, and `openPort` calls `reset()` in place of `resetState()`.

The read path that feeds `decoder_` still needs a look, because its call has to match whatever `Utf8Stream` offers. The initial byte-order mark needs care too. The old flag kept a leading BOM as a character rather than dropping it, and I have to check what `Utf8Stream` does and decide whether that behaviour should hold. Tests should pin down three things. A multi-byte character split across two reads must come out whole. `reset()` must discard any pending partial bytes. Invalid or truncated input must be handled the same way every time.